A crafted sound file can list TIFF directories or channel strips that point at the same bytes over and over. The reader then accepts it, and its time and memory grow far beyond the file's size, roughly with the square of it. Such files should be turned away with a clear reason, and memory use should stay proportional to the input. Well-formed files must still load as before.

Today `read_image` follows the directory chain from the header offset. A `seen` set stops a chain that loops back, but nothing stops many distinct offsets whose directories overlap the same bytes. Each directory's entries are parsed and kept, so a small file can hold a huge number of entries. The later loop is similar: it calls `read_channel` for every directory after the first that has `tag_channel` and pushes each `ModelImage`. If several channels point their strips at the same bytes, the decoded `values` grow with the channel count instead of the file size. The fix that fits is to bound the totals by what the file can physically hold. A TIFF entry is 12 bytes, so across all directories there can't be more than `bytes.size() / 12` entries without sharing bytes. For samples I count `values.size()` across channels and refuse beyond `bytes.size() / 2`. That assumes a stored sample takes at least two bytes, which probably holds for these files but deserves a check against `read_channel`. Checking the running totals inside the loops stops the work early, before more memory piles up. Checking only at the end would not do that.

The entry count is a `std::uint64_t`, so the sum can't overflow. The comparisons are strict greater-than, so a file that exactly fills its bytes still passes. The refusals return new reason strings, "its directories overlap" and "its channels ask for more samples than the file holds", and these should show up wherever refusal messages are surfaced or tested. Tests should cover a chain of distinct but overlapping directory offsets, and two channels sharing one strip, each being refused with its message. They should also confirm that an ordinary multi-channel file still loads.